A file's export can be reported as done while its last rows are still buffered and never reach the disk; a later write failure then shows up only when the output closes. Each file's rows should be written before it counts as exported.

Today WriteLine only appends the buffered lines once pending_ reaches kWriteBlock. The tail of every file stays in memory until later lines fill the block or until Close. So tPeriodWalk::Walk and the early returns in ExportDataFromSlot (the development item, or an empty span) report Done for rows that were never written. A failure at close is then tied to no particular file. I will move the append-and-clear step out of WriteLine into a public Flush. WriteLine calls it once the block is full, Close calls it before FinishNew, and each file's export path calls it at its end. Walk turns a failed flush into writeFailed_.

Flush has two edge cases. When there is nothing pending it must not call Append. When the output has already failed, or is not open, it should just return !failed_. The callers should still run CloseOutput after a failure, so that what was written is kept. A test should check the development item export from an open file. It should give exactly the header lines and the label column line, with no data rows.